When a document with article lines is deleted from a list, giving its stock back runs through a list-only helper that loops over the shared stock update. That update does not take the transaction's connection, so the stock step may not truly join the deletion's all-or-nothing transaction. The stock give-back should be a shared procedure that runs on the caller's connection, so a failure rolls back cleanly with the lines and the record.

Today the selection header declares DevolucionStock, and the list window has its own devolverStock. That function reads the lines with bd.consultar, then calls actualizarStock, which has no connection parameter. The procedures unit runs its statements on md().bd through shared scratch queries, and a nested use of the same scratch query is not allowed. The list also keeps a separate fallo string, because a stock failure is not bd's last error. So moving stock belongs in the procedures unit, next to actualizarStock. It should take a Conexion so it joins the caller's transaction. It should return ResultadoBD carrying the server's error. The procedures also need queries of their own so one can run inside another.

In this header I drop DevolucionStock and include UnidadProcedimientos.h, which will now declare it. That keeps the field layout that list definitions rely on. The list then wraps the deletion in a TransaccionBD helper. It returns the ErrorBD after rollback, so no lock is held while the message shows. Tests should check that a failing line update rolls back earlier moves, the lines and the record. They should also check that a line with a missing article still counts as read but moves nothing.